The scan engine reaches the graph, inputs, limit, ERS and Ostrocell stages through a bundle of optional callbacks that are wired up after construction. Any of them may be left empty, so every call is guarded, and behaviour depends on wiring: a range change sets the "DIRECT" input label and status only when no input callback is set. The measure code also includes a view header. The engine should receive its collaborators when it is built, and they should always be present, so that range changes and detector selection behave the same however the program is assembled.

At present the engine holds a hooks structure full of std::function members and exposes it through hooks() so other stages can fill it in later. The range-change path shows the cost. RangeChange either calls selectDirectInput or, when that is empty, writes the DIRECT labels and the "Using Direct Input" status itself. It then calls dropErsArchive and updateInputMenu if they are set. The three detector handlers, PFS1Click, Average1Click and QP1Click, each repeat the same three steps: set state_.detector, call detectorChanged if it is set, and repaint. That callback is given no argument, so the limit stage has to read the detector back out of shared state.

The underlying problem is that "may be absent" is part of the contract. Behaviour that should be fixed ends up depending on whether some wiring step happened. I would rather hand the engine its collaborators as a constructor argument, next to state, model, view, link, traces, ticks and prompts. The program side then has to supply a value for every slot, using null implementations where a stage is not present, so the engine can call them without checking. I am choosing this over keeping the callbacks and adding defaults because defaults would still hide wiring mistakes and leave the late, mutable wiring through hooks() in place.

In RangeChange the engine always sets the DIRECT labels and status itself and then calls the inputs collaborator's SelectDirectInput. A real inputs stage can still refine the labels afterwards, because it runs second. The ERS drop becomes an unconditional DropArchive. The separate updateInputMenu calls go away, both here and between the two waits in SendRangeWithDelay. I still need to check that enabling the input menu entries for the new range happens somewhere, probably inside the inputs stage, so that nothing quietly stops doing it. I keep both ticks_.wait calls in SendRangeWithDelay so the delay before command 0x83 is sent does not change.

For detector selection I add a small helper that sets the detector, tells the limit collaborator with the detector number passed in, and repaints. All three click handlers route through it. This keeps the current fallback: when the Average or Quasi-Peak prompt is not answered Ok, the detector goes to 1, and the limit stage is still notified of that 1.

While I am in these functions, the members preselectorState, rangeChanging and rangeChangeSeconds get the trailing underscore most other members already use, so the header and the other source files must be updated to match. The engine no longer includes the view's graph-text header; it includes a model numbers header instead. I need to confirm that the range constants and anything else the file used from the old header really come from there. The other files change with this one: the header drops the hooks structure, and the constructor in the program passes its collaborator set.

Tests should use recording fakes for the collaborators. A range change answered Yes should zero preampGainDb, set the labels to DIRECT with the direct-input status, call SelectDirectInput and DropArchive, and clear the limit, store, difference and archive flags. Going to the low range should change a pre-selector state of 5 into 3. Cancelling the Quasi-Peak or Average prompt should leave detector 1 and report 1 to the limit stage, while Ok should report 3 or 2. The range delay timer should keep the run controls disabled until the counter reaches 30, and then clear the changing flag and refresh the run buttons.